Exchanges can still be run through a blocking call on the runner that spins a nested event loop and worker thread until the exchange ends. Every exchange should instead be started with a continuation, so the interface has one path and no re-entrant loops remain.

Today ExchangeRunner offers both Start and a blocking Run. In the Qt runner, Run holds the executor and begins the busy state with a depth counter. It then spins a local QEventLoop while a std::thread does the exchange. A Run that arrives while one is already running just runs inline. That nested loop is a re-entrancy hazard, and it doubles the busy bookkeeping. With exchanges going through Start, I want to drop Run from the interface, from DirectRunner and from every test double. Any remaining caller probably still needs moving to Start first.

In the Qt runner, busy and idle become a single flag set from the threaded runner's busy and idle notifications, so no depth count is needed. The destructor must restore the cursor and remove the event filter if it is destroyed while busy. NotingRunner records the text and the frame count directly in Start. Tests should pin down that those recordings still bracket each exchange.